The search core writes protocol text itself. It checks whether the engine runs in UCI or XBoard mode, prints the "info depth" head, dumps the state, and emits a bare newline when an iteration is stopped. It also keeps its own rules for when to stop deepening. As a result the search depends on the output and reporting layers and on details of each protocol.

Each frontend should decide what an iteration start, a finished iteration and a stopped iteration look like on the wire. All rules for ending iterative deepening should sit with time control. Output and stopping decisions must not change.

Today the root search does reporting in three places. When an iteration begins, it prints "info depth %d " in UCI mode and flushes. When the iteration is published, PublishIteration stores the table entry and walks the PV. It then calls DumpUCIState and flushes in UCI mode, or calls DumpState in XBoard mode unless S->Dumped is already set. When AbortSearch is seen, it emits a lone '\n' in UCI mode so the dangling head line gets closed. The loop also clears S->Dumped each iteration. That is why this file pulls in Output.h and Reports.h and branches on S->Mode. Deepen adds a fourth concern. It combines a single-root-move rule, MateIsSettled and TimeIsUp, and the last two are private helpers here, of which TimeIsUp reads the clock directly.

The root cause is that the search knows which protocol it is serving. I want it to announce events instead: an iteration started, an iteration finished with a scored line, an iteration was stopped. Whoever owns the protocol then turns those events into text. The UCI frontend can print the head, the dump and the newline exactly as before. The book path in DoThink can report a depth-0 iteration with score 0 through the same two calls instead of its own mode branch. I'll pass the finished iteration as a score plus the PV, as an array with a count. Only one line exists now, but the shape probably leaves room for more lines later without another interface change.

I considered keeping the mode checks and only moving the print statements into Reports. That still leaves the search choosing per protocol, and the S->Dumped bookkeeping stays in the wrong place. I'm dropping the per-iteration reset of S->Dumped here. Whether the XBoard side still needs that flag, and where it should be reset, needs a look when its handlers are wired up.

For stopping, the rules are pure functions of the iteration state plus the clock and limits, so they belong with time control. Deepen will gather the facts and ask one question: iteration number, root move count, the BestScores history, best move, easy move, nodes of the first root move, and iteration nodes. The guard that uses List.Nodes[0] only when List.Count > 0 has to stay on the caller side. The thresholds must carry over exactly. The single move rule needs Iteration > 2. The mate rule needs Iteration > 6 and checks the five scores from Iteration - 4 through Iteration against ±MateMinScore. TimeIsUp keeps its early exits for infinite search, hint, MaxDepth 1..32 and MaxNodes > 0. It keeps the 217/256 share after 1/16 of the budget when the easy move holds past iteration 7, and otherwise 250/256 after 1/32. RulesSaidStop stays sticky, and the ponder handling after it is unchanged.

Once the move is done, this file no longer needs Timer.h or Output.h, only the new event header. The time-control unit takes over the clock. The frontend has to register its handlers before any search runs. A search with no handler installed should simply stay silent.

Tests should pin the UCI byte stream for a short fixed-depth search. That means "info depth N " followed by the dump on completion, and a bare newline when the iteration is aborted. The book move should produce its depth-0 report as before. For stopping, table-driven cases should feed iteration facts at each boundary (iteration 2 vs 3 with one move, 6 vs 7 for mates, mixed win/loss scores) and check the decisions match the old helpers.